The studio profile's "Version" and "Welcome" value names are written out as string literals at each place they are read or written in ConfigApp::ReadProfile. A typo in one copy would make the studio read one value and write another. That would quietly break the version check or the first-run welcome. The quick access settings have the same duplication. Each profile value name should be spelled once, and each place that reads or writes it should use that single spelling. Behaviour and the names stored in the registry must stay the same.

Today ReadProfile passes u"Version" to ReadProfileBinary and passes the same literal again to WriteSetting64 when check.writeVersion is set. It does the same with u"Welcome": the read decides whether chooseTemplateOnNew_ is set, and the write stores the first-start time as eight bytes. Each pair only works because the two copies match by hand. If an edit changes one side and not the other, nothing fails to compile. The studio would just re-run the version check or show the welcome on every start.

I am adding two file-local constexpr char16_t pointers in the anonymous namespace, kProfileVersion and kProfileWelcome, with a comment saying what each value holds. I am not making a shared header of names, because only this file uses them. ReadProfileBinary and WriteSetting64 already take a const char16_t*, so the constants fit directly and no string objects are needed. The quick access code in the other file gets the same treatment: a count constant, plus a small helper that builds the per-button name, since that name is numbered and not fixed. The text stays identical, so existing profiles keep working.

The behaviour should not change. The try/catch still falls back to defaults, the byte order of the timestamp is the same, and the deleteWorkspace path is untouched. A useful test writes a Version and a Welcome value through the normal path, then checks that a second ReadProfile finds both and leaves chooseTemplateOnNew_ false. It should also check that the stored value names are still exactly "Version" and "Welcome".